The import-box tests, like the other main-window tests, trigger "Create" by calling the window's cmdCreate_Click slot directly. That skips the button the user actually clicks. If the button were disabled, hidden, renamed or wired to the wrong slot, the tests would still pass. The tests should drive the create action through the cmdCreate button itself, the way a user does, so that they also cover the button's wiring. What each test expects of the result should stay exactly as it is.

Right now the import-box fixture calls window->cmdCreate_Click() directly in two places. The first is expectCreateReadsThePastedPatientFirst, where the first press reads the pasted patient and the second writes it and re-arms the import. The second is FailedImportLeavesNoEarlierPatientReadyToGo, which presses three times. None of these calls goes through the cmdCreate push button, so they check the slot's behaviour but not that the button reaches it. The main-window tests have the same gap, and I am converting those to a press("cmdCreate") helper at the same time. This file should use that helper too, so all the create-path tests go in through the button.

I prefer pressing the named button over keeping the direct slot call. Going through the widget also checks that the control exists under that object name and is connected. The existing expectations already quote cmdCreate_Click in message texts, so the slot name still shows up where the tests assert on it. I am not changing any expectation here: requestFiles() staying empty after the read step, the "0123000F-1\r\n" record in the request, the box being emptied, the timer re-arming, and the "ImportData_3" and "names no patient" messages.

Edge cases: the button has to be enabled and reachable at every point where the tests press it. That includes right after a failed import, when the fields other than the time have been cleared. If a press silently did nothing in that state, the message count assertions would catch it. I still need to check that the shared fixture provides press() and that it finds the button by object name.